When the device restarts after an interrupted log backup or export, the cleanup before startup removes the plain database copies those tasks leave behind. It does not remove the 7z archives that were being built from them. An archive stored uncompressed still holds the database, old unsalted passwords included, and another link could later send it. The leftover archives should go too: the export's archive and any log-backup archive named after its time. Update packages waiting in the same directory must stay. Each removal should be logged before the recovery shell or the main window comes up.

Right now `removeLeftoverCopies` goes through a fixed list of three names: databasetmp.db3, dataexport.db3 and database_vk.db3. That list misses two files that hold the database. One is dataexport.7z, the archive the export builds. The other is the log backup's archive, whose name is the current time in "yyMMddhhmmss" followed by ".7z". If either task is cut off, that archive can still contain the whole database file. The test that salts passwords before the recovery shell only plants the three .db3 copies, so this gap goes unnoticed.

The export archive has a fixed name and can simply join the list. The backup archive has no fixed name, and deleting every *.7z would also wipe the update packages that wait in the same directory, for example ORBEXA_VK7_..., VantorialK7_arm_zh.7z and Vantorial_747.7z. So I plan to scan the directory for *.7z and keep only names that parse back through QDateTime::fromString with the backup format and then format to exactly the same string. The round trip throws out names that merely start with digits. Non-date names like Vantorial_747 fail to parse at all. The format string should live in one place, so I'll add `backupArchiveName` and have the backup code call it instead of building the name inline. The other file names should also become shared constants that the backup, export and USB result dialog use, so the cleanup list cannot drift from what those tasks write.

Removal needs a few fixes as well. The entry list should include QDir::System so broken symlinks are still found. After a failed remove the loop should `continue`, so the success line isn't logged for that file. Each file that is removed gets a qInfo "leftover database copy removed:" line; tests can look for it.

In this test I'll have each leftover hold the actual database bytes, since an archive stored uncompressed does the same. The packages will hold other content. The test should check that every leftover is gone and every package remains. It should also check that each removal line for a leftover appears in the log before "recovery shell:", which proves the cleanup happened before the shell was reachable. A separate boot test should cover the engineering start, making sure the main window path also removes the copies and keeps the packages.